Before the relay parses a message's headers, it glues the trace line and the whole header block of the submitted text into one new string. The header parser then also keeps every line of that block in a list. For large or oddly shaped header blocks, this means extra copies and memory on top of the message itself. Headers should be read straight from the trace and the text as they are, with memory tracking the block's size. The result must stay exactly what parsing the joined string gives today, including where the block ends and how continuation lines fold.

Today RelaySecure calls HeaderPart(trace, message), which concatenates the trace with the text up to its first blank line (or returns just the trace when the text starts with CR LF). It passes that string to ParseHeaders. Inside, HeaderLines splits the whole block into a vector of line views, and only then are headers assembled. Unrecognised headers land in a std::vector<std::string>. So the block exists once in the message, once in the joined copy, and once more as a list of lines, before any header is stored.

I am changing ParseHeaders to accept its input as a sequence of parts, called as ParseHeaders({trace, message}). A reader walks each part line by line and holds only the header currently being built apart from the record. Empty lines before the first header are skipped, and the first empty line after a header ends the block, so later parts are ignored once it ends. This removes HeaderPart entirely. It is cleaner than teaching HeaderPart to avoid the copy, because the parser itself still buffered every line. The trace always ends in CR LF, so each part break falls on a line end and no line is split between parts. Store now moves values where it can, and other_headers becomes a container filled through an append callback instead of a vector of strings.

Because other_headers is no longer a std::vector<std::string>, the existing tests can't compare it directly. I'll add a small helper that copies its elements into a vector, and use it in the existing assertions without changing what they expect.

The new test should pin down that parsing {trace, text} equals parsing trace + text in both `to` and the other headers. It should cover a text with headers and a body below the blank line, a text starting with an empty line (no headers of its own, so a `To:` in the body must not be picked up), a text whose first line has no colon (it continues the trace's Received header), and an empty text. A direct check should also confirm that "more" folds into the Received value with the CR LF kept.